The card, order, note and wholesaler list models each define a same-named helper in an anonymous namespace. When several of these sources are compiled together as one unit, probably in a unity or jumbo build, the names collide and the build fails. The models should build together while behaving exactly as before.

In the karty model, an anonymous-namespace helper walks the roles from IdKartyRole to KartaRole and skips StarredRole. update() uses that list when a card's contents differ, and appends StarredRole separately whenever the star state changes. The objednavky model has a helper with the same name, and the poznamky and velkoobchody models share another name, allRoles. Internal linkage keeps these apart in normal builds. But if the sources are ever merged into one translation unit, these become duplicate definitions in a single unnamed namespace. That is probably what is breaking.

I could wrap each helper in a namespace named after its model. A plain rename that includes the model name is smaller and reads just as clearly at each call site, so I rename each helper and update its one caller in every file. Behaviour must not change. The karty list still leaves out StarredRole, and a pure star toggle still signals only StarredRole. A test should check the exact role lists sent with dataChanged and confirm that a combined build compiles.